When an update becomes ready, the only notice is a broadcast event and a flag that has to be polled. The program's entry point needs a direct, in-order notice at that moment so it can mark the design screen's flag. That way the update dialog is still offered even when no screen is listening for the event.

Right now onUpdateIntroDownloaded stores the intro text, sets state.ready, and dispatches kUpdateReadyEvent through the director's event dispatcher. Anything that wants to react must either hold a live listener at that instant or poll takeUpdateReady later. The program entry wants to set the design screen's flag when the update arrives. It could register its own custom event listener, but then it depends on dispatcher ordering relative to other listeners. A plain callback, invoked just before the event is dispatched, makes the order explicit and needs no listener object.

I'll keep one std::function in a function-local static and expose a setter in the header, which needs <functional>. An empty hook must be skipped. The setter should run at startup, since nothing guards it against concurrent use. Whether resetUpdateCheck should also clear the hook for tests still needs a look. A test should pin down three things: the hook fires once, it fires after ready is set and before the event, and with no hook set, behaviour is unchanged.